This proxy dialog test file, and the sources around it, do not match the project's formatter style. Many lines run past the column limit, short lambdas and struct definitions are packed onto single lines, array initializers are aligned by hand, and `<chrono>` sits out of alphabetical order in the include block. Whoever runs the formatter next gets a large, noisy reformat mixed into unrelated work. The file should be brought into the formatter's canonical layout with no change at all to what the tests do or check. That keeps later diffs small and easy to review.

Today this test file builds and runs, but it does not match the formatter's layout. The standard headers are listed with `<chrono>` after `<functional>`. The `Choose`, `Type` and `PressButton` helpers each return a lambda written on a single long line. `kFields` is wrapped by hand rather than packed into columns. In the port test, the anonymous struct holding `typed` and `port` and its ten initializers are squeezed onto a few dense lines. Several `RunDialog` step lists and `EXPECT_EQ` calls, one with a trailing comment, run past the column limit. The same drift shows up in the sibling files: the `GameSettingUI` implementation, the shared `UpdateWindowTest` fixture header, and the random-sequence test with its one-line `case` bodies.

The cause is plain. These files were written or edited without the formatter being applied, so anyone who runs it now gets a large reformat mixed into whatever change they actually meant to make. I want that churn done once, on its own, so later reviews show only real edits.

The layout should be whatever the formatter produces, not my own hand wrapping. That way the result is stable: running the formatter again leaves it untouched. So the lambdas open a brace and put the `EXPECT_TRUE` on its own line. `PressButton` is the exception, because its lambda happens to fit after `return` on the next line, and I leave the formatter's choice alone. The ports struct gets one member per line and one initializer per line. `kFields` becomes a column-aligned two-row table. `<chrono>` moves into sorted position. The `MoreConfiguration` override in `ProxyTest` becomes a three-line body.

The risk in a pass like this is a silent change in meaning, so I check the spots where it could happen. String concatenations wrapped across lines must keep the same operands and order. The `type`, `port` and `position == 1 ? "sockte5" : "http"` pieces stay exactly as they are. The odd spellings in expected log text, such as "connet", "sockte5" and "GemeSettingUI", must not be touched, because they match what the code under test writes. Every lambda keeps its `[=]` or `[&]` capture. The trailing comment "though the launcher's had none" has to stay with the `entry_count` check it explains. String literals must not be split. In the implementation file, the `PortFromText` cast chain and the sign-widening handle cast are wrapped but keep the same nesting of casts. The `if` statements whose bodies move to the next line must still have a single statement each, with no braces needed.

Beyond this file, the same pass goes over the other touched sources. In the fixture header, the includes are re-sorted and a comment's spacing is aligned. The long `folder.Write` and `EXPECT_EQ` calls are wrapped. In the random-sequence test, the `kHostCalls` and `kExtremes` tables are reflowed and each `case` body moves onto its own lines. None of this should change any symbol or value.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the port-parsing table and the proxy-test log expectations, should pass with the same expectations. Running the formatter in check mode over these files should then report nothing left to change.